The PrintText tests have grown long and repetitive. Nearly every test repeats the same setup: a black background, the ink colour, a font, a starting position and a print. Several tests also check overlapping behaviour in separate cases. This makes the suite slow to read and tiring to extend. Please tighten these tests so each behaviour is stated once and briefly. The suite should still pin down that only glyph pixels blend toward the ink, the move to the next line, clipping at the raster edges, the stroke placement, and that a font change applies at the next print.

Right now each PrintText test builds its own surface by hand. Three of them call SetBackColor(0), SetForeColor(Ink), maybe SetFont, SetCurrentPosition and PrintText one after another. One helper, Patterned, fills a surface with distinct colours. A free function, Between, serves only one test. There are five tests. Two of them overlap: one checks blending on a patterned surface, the other checks the move to the next line on another patterned surface. AFontChangeTakesEffectAtTheNextPrint repeats its setup through a lambda. The stroke test renders three surfaces through another lambda to compare underline, strikethrough and neither.

I want one helper that returns a surface with ink on black, where the caller gives the size, the top-left position, the text and an optional CaptionFont. With it, the clipping test shrinks to two calls plus the comparison. The far-corner check becomes a single expectation against Raster(40, 12, 0). Patterned has only one remaining caller, so I fold its loop into that test and drop it.

I merge the blending test and the next-line test. The single print at a fractional position (10.5, 8.25), with a 12-point Arial font set, can check both things. CurrentX returns to 0. The line height, CurrentY minus 8.25, stays within 17 to 20; that is about 16 pixels of em plus margins. Every changed pixel must lie inside the line box and between the old colour and the ink, channel by channel. I replace Between with a local lambda and loop over RedOf, GreenOf and BlueOf instead of writing three conjuncts. I also take `after` as a copy of Capture rather than a reference, so it cannot be confused with live surface state. I keep the counts: more than 80 changed pixels and more than 10 partial ones, which shows anti-aliasing. The surface grows to 60 rows so the taller line box fits. This merge gives up one thing: the check that blank text draws nothing and still advances a line. I need to decide whether that is worth keeping somewhere, since the new tests no longer assert it.

For the strokes, I print spaces once with both underline and strikethrough on. At column 10 I collect the ink rows and confirm each is solid across the text, with ink at x=20, and absent before it, with black at x=9. If the span from the first to the last row is longer than the number of rows, there are two separate bands. Then I turn underline off, call SetFont, Clear and reprint. The top band should remain and the bottom should vanish. That one step shows that the strikethrough is the upper stroke and that a font change shows up at the next print, which replaces the separate font-change test. Finally, plain spaces from the helper must leave an all-black raster.

This font-change check is weaker than before. The old test compared the reprint against a fresh surface pixel for pixel, and the new one looks at only two pixels. I accept that, because the behaviour being checked is that the new font is used, and the bands show that directly.

I also need to confirm two things. SetBackColor(0) on a new surface must give an all-black raster, since the corner and blank-text expectations depend on it, and the old tests relied on the same thing. And Clear must paint with the background colour.